On a full gate, every bike costs nearly its full detail no matter how far away it is. Only the frame and the rider's body have a coarser level, and that is a single near level. The forks, swingarm, wheels and the rider's head have no coarser levels at all, and the fork's chrome reflection pass runs even for bikes far down the field. Every bike model should have progressively coarser levels with distance. The far levels should be cheap: one draw and no reflection pass. Near bikes should look the same as now, chrome included.

Today the content test requires exactly one level each for the frame and the rider body models. That level sits at distance 2 and has under half the frame's triangles, and the body's level has fewer triangles than the body. Nothing is required of the other parts. So a bike 60 ft away still draws full wheels, forks, swingarm and head, plus the chrome on the fork. With many riders on screen, that detail is spent where nobody can see it.

The fix belongs in the model content: each bike model gets coarser level entries. The frame and body get levels at 2, 32 and 64. The forks and swingarm get 16 and 64. The wheels and head get 16, 32 and 64. The renderer already picks a level by distance, so I mainly need the content to offer them. I am also adding view culling for whole bikes, but that only helps off-screen bikes. A bike that is on screen and far away still needs cheaper geometry.

The chrome is the delicate part. If a reduced level dropped the environment flag too early, the fork would visibly lose its shine at mid range. So every level below 64 must keep the same has_environment as the full model, whether that is true for the fork or false for the frame. The 64 ft level must drop it and collapse to a single part, so the far bike is one draw with no reflection pass. This affects the world-draw test that checks chrome shines only with reflections and an image. That test currently puts the camera at the origin, which may now sit beyond the fork's chrome range. It needs to move near the bike's frame instead.

The test should check each model through a table of file and expected distances, with a trace naming the file. For each model it should check the level count and each distance. Each level's triangles must be strictly below the previous level's, starting from the full model. The environment flag must match the full model below 64, and at 64 the flag must be off with exactly one part. I will keep the existing frame and body checks and raise their expected counts to three.